The shell's own functions mix naming styles. CloseScreen, OpenScreen, EndProgram, LoginDone, BusinessChanged, RegisterScreens and LoadDayOffset start with a capital letter, while the code around them uses lower camel case (open, close, find, refreshItems, opener). That makes the API harder to read and to guess. They should follow the project's lower-camel-case style. The Visual-Basic-style event handlers such as mnudataUpd_Click keep their names. Behaviour must not change.

Our own C++ helpers on frmMD and next to ScreenRegistry use leading capitals today: OpenScreen, EndProgram, LoginDone, BusinessChanged, the free functions CloseScreen and RegisterScreens, and LoadDayOffset, which frmCalendar2::save calls. The surrounding members are lower camel case: screens_->open, close, find, has, refreshItems, actions, opener. The capitals look like handler names, but these are not handlers. I'm giving all of them lower-camel names. Names that deliberately mirror form event handlers, like mnudataUpd_Click, and EnableMenus and DisableMenus, I'm leaving alone for now, so the rename stays narrow and mechanical.

This is a pure rename with no behaviour change. openScreen still wraps screens_->open in app_.guarded, and endProgram still calls endProgram_ if set. closeScreen still closes the owning QMdiSubWindow. Every caller has to move at the same time. That means the lambdas in opener, buildMenus and buildToolbar, the ShellActions entries, closeEvent, loginDone, ScreenRegistry::close and closeAll, and frmCalendar2's close button and save. The header declarations change too. I'll grep the whole project for each old name to catch anything else, for example where loginDone or businessChanged are called from the login and business screens. It also probably matters where registerScreens and loadDayOffset are defined.

The tests call closeScreen and md.openScreen directly, so they update alongside. They include the screen-opens-once test, the rooms-tab test, the keys test and the login-close test. No new test is needed: the existing shell tests already check that screens open once, come up modal or non-modal as expected, and end the program on close. A clean build plus those tests passing is the check that nothing was missed.